Replace All should undo in one step, whatever the editor state was beforehand. Today it clears any selection and then inserts the rewritten text, and it merges those two undo records only when both steps report that they did something. That pairwise merging depends on the record count and is repeated elsewhere. The find and replace code also reads the text length, the last line index and per-line bookmark flags as plain fields, and the editor state no longer exposes them that way. Search, replace and bookmarks must keep working as they do now.

Today ReplaceAll builds the new text, saves the caret line and column and the first visible line, and copies a slice of st.lineFlags from the start up to lastLine + 1 when any line is bookmarked. It then calls ClearSelection and InsertText with kActionReplaceAll. If both return true it calls JoinNewestUndoRecord to merge the two newest records. Afterwards it puts the bookmarks back, clamps the caret and the first line into the new text, and hides the selection. FindText and FindInViewer read st.textLength and st.lastLine directly for bounds checks, for placing the view and for wrapping to the end of the text.

Two things push me to change this. First, the state now gives the text length and the last line through accessor calls, and per-line flags live behind the buffer. So textLength, lastLine and lineFlags as bare members no longer fit, and every read has to become st.textLength(), st.lastLine() or st.buffer().Flags(k). Second, the undo merging is a positional trick. It only works if exactly two records were pushed and each helper correctly reports that it pushed one. The viewer code had the same pattern in InsertAtCaret, which is going away, so a shared mechanism is better than copying the trick again.

I will open a scoped undo group from the undo header around the ClearSelection and InsertText calls. Whatever those calls record becomes one step, and the group closes when the scope ends. The return values no longer matter here. I considered keeping JoinNewestUndoRecord behind a small helper, but it would still count records. It would silently do the wrong thing if ClearSelection ever pushed nothing while InsertText pushed something, or if either one recorded more than one entry. The scope has to close before the bookmark restore and the caret clamping run. Those are not text edits and should not depend on being inside the group.

Because the flags are no longer a contiguous vector I can take iterators from, the bookmark snapshot becomes an explicit loop. It resizes marks to lastLine() + 1 and fills it from buffer().Flags(k). The restore loop stays bounded by both marks.size() and the new lastLine(), so a replacement that drops lines does not write past the end. Only bit 0 is tested when restoring, as before. The caret line is clamped to 0 through lastLine(). The column is kept at 0 or above, and it is capped by LineLength only when clampCaret is set. The first line is clamped the same way as the caret line.

Edge cases to keep in mind: Replace All with no selection, where ClearSelection probably records nothing; Replace All that shrinks the text below the saved caret line; a search string longer than textLength(), which must still return 0 early; and backward FindInViewer wrapping to the last line, which now reads lastLine() both for the line and for LineLength. The other files that move to st.model and the named action constants need the same accessor changes. The undo module's RestoreCaretAfterReplaceAll also needs a look so it clamps with LineLength rather than a line-length array.

A test should do a Replace All with an active selection and then undo once. It should check that the original text, and probably the selection, come back in that single undo step, and that a second undo does not revert an earlier unrelated edit. Further tests should check that bookmarks survive a replace that keeps the line count, that the caret is clamped after a shrinking replace, that the returned count is right, and that FindText still refuses search strings longer than the text.